The map command is too trusting about what it writes and how big it gets. It takes a threshold too large for single precision, a negative minimum width, or a width wider than a full turn of psi. It can also write over its own inputs under another name: a page given the same path as the CSV, a page named like the measured scan the input file refers to, or a page that is a symbolic link to the input. A cell with tens of millions of reflections runs until memory gives out. Each of these should be refused up front, and nothing should be written.

Today the bad-argument test for the map command already covers malformed energy and psi ranges, a negative threshold, missing, neutron and broken inputs, and a page pointed straight at the input. Each must end with status 2, a message naming kavro99, and no file but the .inp files left in the folder. That check compares paths literally. So I expect the same overwrite still gets through by other routes: a symlink to the input, the page and --csv naming one file, or the page naming the scan file that the input lists (the test comment puts it on line 12). The numeric checks probably stop at "not negative". A threshold of 1e40 then overflows once it is stored as a float, and a --min-width of -5 or 1e9 degrees has no meaning.

The fix belongs in argument checking before any work starts. Every output path should be compared to every input and to the other outputs by what they resolve to on disk, not by their spelling. That is the only way the link case and the scan-file case fail. Comparing spellings, the way the current check seems to, would miss both. The numbers should be bounded by their real range: the threshold by what single precision can hold, and the width by being positive and no wider than a turn.

The memory case is different in kind. The arguments are valid and the crystal is simply too large. A 100 Å cubic cell at 15 keV gives some 60 million reflections. I want that refused before any allocation, with the estimate in the message ("more than the memory budget"), rather than failing part way or aborting. Since it is a run-time refusal and not a usage error, I expect it to exit with 1 rather than 2, and the test should pin that distinction. It should also check that no large_map.ps appears. The test builds the large input by reading si.inp whole and replacing its cell line, which needs <iterator> for the istreambuf_iterator range.

In the existing test I have to set up the scan input, its .obs file and the link before the loop runs. The final directory check must then accept scan.inp.obs next to the .inp files. That file also needs a content check: its first line must still read "2 2 2 30. -66. 100.", which proves the refusal came before anything was opened for writing. The fit command is getting the same "are one file" protection in its own test, so the messages should probably agree across commands, and that still needs a look.